A database whose file name is not valid UTF-8, such as a Latin-1 "café.mdb" with a single 0xE9 byte, does not work reliably. The path can arrive as the desktop program's command-line argument, as the default database in the settings, or typed into the ini file by hand. Somewhere along the way its bytes become U+FFFD, so the program opens the wrong file, fails, or a HotSync writes into a different database. Both the desktop program and the HotSync tool should use such a path exactly as its bytes. The window title may show whatever it can display.

Today CQuillmarApp::InitInstance takes a QStringList and passes files.first().toStdString() to the single-instance check and to OnOpenDocument. CommandLine::Parse also hands back the database as a QString. Once a name has been decoded into a QString, a stray 0xE9 is already U+FFFD, and toStdString turns it into the three bytes EF BF BD. So the program ends up naming "caf\xef\xbf\xbd.mdb", a different file that may well exist. The profile settings and the file dialog's Result.path carry the same risk. Anything that goes through QString, or a UTF-8 decode, loses the original bytes.

My approach is to keep paths as std::string from argv to the database layer. InitInstance and CommandLine::Parse will take and return byte strings. QString stays only for display, which is why the title will show U+FFFD. The file dialog needs a different fix because the toolkit only gives a decoded name. There I plan to map each part that contains U+FFFD back to the one directory entry that decodes to it, and keep the shown name when no entry or several entries match. ProfileSettings has to write and read CurrDBName byte for byte. That includes a hand-written file with CRLF line endings. Every existing caller of InitInstance will pass std::string instead of QString::fromStdString. The HotSync side probably reads the same setting, so it should benefit from the same fix, but that still needs a look.

The test should place a real database at "caf\xe9.mdb" and an empty copy at the decoded name as a decoy. The path should reach the HotSync binary both through the default-database setting and through a raw ini line. After a sync, the Latin-1 file should hold one expense and the decoy none. A second part should open the Latin-1 path from the desktop command line. It should check that m_db is open and that m_strCurrDB equals the exact bytes. The title should end in "caf", U+FFFD, ".mdb".